When someone takes a word back with "? no," — as in "Holt-Winters multiplicative? no, additive" — the reader still treats the retracted word as asked for and may answer with the multiplicative method. A word retracted this way should count as denied, so the retracted capability is never the reading.

mark_denials already records denials that come from some other phrasing, counting them with its `taken` loop, and then it builds the said/denied word sets from each token's denied flag. A self-correction written as word, "?", "no" followed by "," or "wait" or "sorry" matches none of the existing patterns. So "multiplicative" stays a plain said word, and the multiplicative capability can win. I'm adding a pass that runs before the word sets are built. It looks for "no" with a "?" token right before it and a Word token two back. For each match it sets q.at[i-2].denied and pushes that token's pieces onto q.denials, the same way the other denials are recorded.

Requiring "?" right before "no" keeps ordinary uses of "no", like "no trend", from denying anything. Requiring the next token to be ",", "wait" or "sorry" avoids a "? no" that is only an answer. The loop bounds start i at 2 and stop while i+1 is still inside t, so the i-2 and i+1 lookups stay in range. Only the single word before the "?" is denied. "Holt-Winters" stays said, and that seems right. The test should pin that the question above never reads as holt_winters_multiplicative.